The RGF annex 2 (debt) run sends one ledger query per row of the national statement, which is slow. The national rows should be read together in one pass, as other annexes are starting to do. São Paulo's rows keep their own per-row queries, and the results must not change.

Right now the header exposes GetFiltro, which gives each row's SQL text. For the national layout that text comes from a LedgerStatement built in the source and turned straight into SQL. São Paulo's rows are separate query texts. The computeRows fill passes GetFiltro to fillSection, so each row runs its own query. To read the statements together, the caller needs the LedgerStatement object itself, not its text. So I am adding a static statement(ctx, codigoLinha) next to GetFiltro, returning std::optional<LedgerStatement>. That pulls in ledger_statement.h and <optional>.

It returns nullopt in three cases: when temVariante fails, for São Paulo, and for a code without a query. Codes 37 and 42 are year-gated around 2022. GetFiltro stays as it is and still renders the same statement's text, so the per-row path and São Paulo are unchanged.

A test should check that GetFiltro's text equals the statement's sql() for every code and year. It should also check nullopt for São Paulo and for the 37/42 year edges.